The fake compute node used in tests can fail on odd cluster-delete requests. An `n_clusters` value that is not a whole number escapes as an exception instead of producing a proper error reply. Seeded cluster entries that are not objects, or whose fields have unexpected types, can also break the request. Names sent as invalid UTF-8 make JSON serialisation throw. The fake should behave like a real node: reject a bad `n_clusters` with a 422 and a clear message, never fail on stored entries of any shape, and echo invalid UTF-8 with replacement characters.

Right now `delete_clusters` looks up the cluster list under the mutex. For each entry it compares `entry.value("lens", "")` with the lens param, and the categorical variable with the param. For `n_clusters` it runs `std::stoll` on the raw query text inside the loop. Several things can go wrong. A value like "abc" makes `stoll` throw `std::invalid_argument`. A value like "3x" is quietly cut to 3. `value()` throws when the entry is not an object, or when the stored type cannot convert to a string default. And if the stored list is not an array, the loop walks it in a way I don't want. `Reply::json` calls `dump()` with strict UTF-8 handling, so any lens name that is not valid UTF-8 throws a type error as soon as it is echoed.

I want to parse the request before taking the lock. I parse `n_clusters` as JSON and accept it only if `is_number_integer()` holds. That turns "3x" and "1.5" into a 422 with `detail("n_clusters must be a whole number")`, and leaves no exception for the handler to catch. Next I build one slot object holding lens, categorical_variable and n_clusters, using null for any param that is missing. A small `member` helper gives back the entry's field, or null when the entry is not an object or lacks the key. Comparing raw JSON values means no conversion can throw, and a field of the wrong type simply does not match. There is one change in meaning: a missing lens now matches only a missing or null lens, where before it matched an empty string. That is closer to how categorical_variable already behaved. A list that is not an array returns `deleted: false`. For UTF-8, I pass `error_handler_t::replace` to `dump`, so invalid bytes come back as U+FFFD the way a real node's encoder would.

Tests should cover these cases: "abc", "3x" and "2.5" each give a 422 with that message. Seeded entries that are strings, numbers or objects with mistyped fields neither fail nor match. A matching entry is still removed. A lens containing invalid UTF-8 round-trips as U+FFFD.